Name comparison calls utf8proc directly inside NameKey, so the file cannot build where utf8proc is unavailable, such as the browser page build. Names should still compare case-folded and composed on every platform, and text that is not valid UTF-8 should compare as it is.

Today NameKey lowercases pure-ASCII text itself. For any other text it calls utf8proc_map with STABLE, COMPOSE and CASEFOLD. It keeps the result in a unique_ptr freed with std::free. When utf8proc reports a negative length, meaning it rejected the input, NameKey returns the input unchanged. That ties this file to utf8proc and its headers. The header comment says the web build should fold with the browser's own Unicode tables. So I am moving the folding behind a FoldedNormalForm declaration whose definition each platform supplies: utf8proc natively, the browser in the page.

That definition is only documented for valid UTF-8. I therefore lose utf8proc's own rejection as the fallback trigger. I will check validity up front with InvalidUtf8At and return the raw text when it finds a bad byte. I still need to confirm that InvalidUtf8At behaves the way utf8proc's check did. The ASCII fast path stays as it is. With utf8proc gone from this file, the cstdlib, memory and utf8proc includes can go, and the native build needs a separate file defining FoldedNormalForm. Tests should pin down three things: a non-ASCII case pair gets the same key, a decomposed form and a precomposed form match, and invalid bytes come back unchanged.